The inspect-tool tests for messages, voicemail, notes and Safari each carry their own copy of the code that launches orvane-inspect, waits for it, and collects its exit code, standard output and standard error. The copies have already drifted: the Safari one names its fields differently, parses the JSON up front and waits longer than the others. Each new subcommand test adds another copy. I want one shared way for these tests to run the tool with a few environment overrides and read back the same result shape. Every existing assertion should keep passing unchanged in meaning.

In this messages test, `inspect` builds a `QProcess`. It starts from the system environment and adds `LC_ALL=C` and `TZ=UTC`, so dates and month names come out as the tests expect. It runs `ORVANE_INSPECT_PATH` with the given arguments and waits up to 60000 ms. On a timeout it kills the process, waits again, records an `ADD_FAILURE`, and returns a run with exit code -1. Otherwise it stores the exit code, using -1 for an abnormal exit, and keeps stdout and stderr as byte arrays. The local `InspectRun` struct exposes `json()`, which parses `out` as an object on demand.

The voicemail and notes tests have nearly the same function. Only the environment differs: voicemail pins `LC_ALL` and `LANG` to en_GB.UTF-8 plus `TZ=UTC`, and notes sets only `TZ`. The Safari test has drifted further. Its struct holds a pre-parsed `json` object and a `standardError` field, it prepends the `safari` subcommand itself, and it waits 120000 ms. The problem is plain duplication: four copies of process handling that must stay in step and already do not.

I plan to move all of this into a shared `ToolRun.h` providing a `ToolRun` result and a `runTool(path, arguments, overrides)` function. The overrides are a short list of name/value pairs, so each call site keeps its own environment in one line. The result keeps the fields the tests already use: `exitCode`, `out`, `err`, and a lazy `json()`. Then messages, voicemail and notes only swap the type name. I choose the messages/voicemail/notes shape over Safari's because three of the four files already use it, and keeping raw `out` matters: the export-refusal test checks `run.out.isEmpty()`, which a pre-parsed object could not express. Safari adapts instead, reading `run.err` in place of `standardError` and calling `run.json()` in place of the field. Each file keeps a thin local `inspect` wrapper, so the test bodies barely change. Safari's wrapper still adds the `safari` subcommand itself.

A few points need care. The overrides must be layered onto the system environment, not replace it, or the tool could lose things like the library path it needs to start. The exit code must stay -1 for a crash, so that `EXPECT_EQ(run.exitCode, 2)` cannot pass by accident. The timeout path must still report a failure through gtest, not hang or silently pass. Safari's longer wait is a real difference. I need to check whether the shared timeout is generous enough for its history fixtures, or whether it should be a parameter. Any wording in the failure message that names orvane-inspect also deserves a look, since the helper now takes an arbitrary path.

Beyond the four test files, the header and its implementation need to be added to the test build so each test target can include and link it. The `QProcess` and `QJsonDocument` includes that these files relied on may become unnecessary in some of them, but that is worth checking per file rather than assuming.

The existing tests are the main check, since they pin the behaviour that matters. They cover exit code 0 with parsed conversations, exit code 2 with a named file in stderr, empty stdout on refused ranges, and locale- and zone-dependent output in voicemail file names and Safari history days. If those keep passing with the shared helper, the environment overrides and output capture are wired correctly.